The main window can hardly be used from the keyboard and is hard to read on some desktops. Enter does nothing on a focused button. The arrow keys do not move between the two save options. The Tab order follows the order the controls were made in, not the layout. Focus frames are faint or clipped. Under a dark desktop theme, the text on the designed white surfaces takes the desktop's light text colour and can barely be seen. Screen readers get no useful names for the controls. The window should work fully from the keyboard, stay readable under any theme, and announce its controls sensibly.

Today applyDesignedLook only sets QPalette::Window to white on the window, frames, labels, options and slider. Every text role keeps whatever the desktop palette says. On a light theme that happens to be black. On a dark theme it is near white, drawn on white. The skin path in ApplySkin has the same gap: its setBackground helper swaps only the background to the button face. A custom FrameStyle is set on the three group boxes only, so buttons, the list, the slider and the options draw their focus with the platform style, which gets lost on these white surfaces. The buttons are plain QPushButtons outside a dialog, so autoDefault is off and Enter does nothing. The two options have auto-exclusivity turned off, and lambdas in connectSignals uncheck the partner. That is also why the arrow keys do not move between them: Qt only moves between radio buttons that are auto-exclusive.

For the colours I want one helper that sets a surface's background together with its text colours, for both the enabled and disabled states. The designed look uses the design's black. The skin uses the desktop's ButtonText, which is what the desktop pairs with the button face. The window itself gets only a background, because it draws no text. Its children that follow the desktop must keep their own text colours rather than inherit black. The list is a special case. It would pick up the window's white for the empty end of its header and for its scroll bars, so it should ground those on its Base colour instead.

For focus I'll widen FrameStyle into a window-wide style that draws the focus frames. I'll set it on the frames, options, list, all seven buttons and the slider. The list currently asks for allColumnsShowFocus, so the row draws the focus frame. I'll turn that off so the entry draws it and the style can tell the frame belongs to the list. Option1's lower edge reaches into Frame4's white top margin, and Frame4 paints over it. Raising Option1 keeps its focus frame whole. The options become a small OptionButton subclass, presumably to carry the focus drawing and arrow-key behaviour.

For exclusivity I'd rather give it back to Qt than keep the hand-written version, because it gives the arrow keys for free. The catch is the stored pair, which may say neither option is selected, and an exclusive button refuses to clear itself. So setOptionState will check the option normally for true. For false it will turn exclusivity off for a moment, clear the option, and turn it back on. The click signals can then go straight to Option1_Click and Option2_Click. I need to confirm that an arrow-key move emits clicked, so those handlers still run.

Beyond that, makeButton sets autoDefault so Enter presses the focused button the way Space does. The constructor gains orderTabStops and describeControls, declared in the header, for a layout-based Tab order and for accessible names and descriptions. setProgressText will also set the progress bar's accessible name to the plain text, not the %-escaped format string.

Tests should pin down several things. Enter on a focused button fires its click. An arrow key from Option1 checks Option2 and runs Option2_Click. setOptionState with false leaves both options unchecked, and a later click still works exclusively. Under a dark application palette the frames and labels report black WindowText. After ApplySkin they report the desktop's ButtonText. The Tab sequence should match the layout. The progress bar's accessible name should keep a literal % single.